In CWorld::BuildMesh, the centre and half-extent computation for a box is written out twice: once for plain blocks and once for grass caps, where it differs only in the sign of the scale. The arithmetic has to round exactly as it always has, so a quiet divergence between the copies would shift geometry. The two loops should share one definition, with output left unchanged.

BuildMesh walks the boxes twice. Boxes with kind 0 go to AppendBlockQuad, and boxes with kind kBoxGrassCap go to AppendCornerQuad. Each loop builds the centre by copying b.min, adding b.max and scaling by 0.5f. It builds the half size by copying b.max, subtracting b.min and scaling. The only difference is the scale on the half size: 0.5f for blocks, -0.5f for caps. The negative value deliberately swaps each corner with its opposite so the grass texture is rotated half a turn. Someone "tidying" one copy could easily change the order of operations, for example computing (max - min) then halving in another way, or using a different helper. That would change float rounding and move vertices by an ulp.

I'll put the exact sequence of operations in one file-local function inside an anonymous namespace. It takes the box and the half-scale, and writes the centre and half through out-parameters. Each loop then calls it with 0.5f or -0.5f. I keep the half-scale as a parameter rather than negating afterwards, because a separate negation is an extra step the caps never had. The comment about the flipped grass texture stays next to the cap call, since that is where the sign matters. A test should pin down that block and cap vertex positions match the previous output bit for bit, including for a cap whose corners come out swapped.